When the computer's time-zone data cannot be read, or lacks a zone it is asked for, local times quietly come out as "(time zone error)" or "(time zone unknown)" and nothing says why. In the sun summary, a fault just stops the lines partway through. A pilot sees the placeholders but cannot tell a broken or outdated zone database from a service outage. Each command line that loses local times this way should get one warning, saying that local times cannot be shown and why. Sun times should still appear, in Zulu, rather than going missing.

Today `placeZone` probes a zone with `TimeZones::InZone` and turns any exception into an empty zone. That makes a readable-but-broken database look exactly like a place whose zone no service knew. `LocalText` returns "(time zone error)" when `InZone` fails or throws, and keeps no cause. `TakeFailure` only reports service failures, using `missedOnLine`/`toldOnLine` for once-a-line telling. The callers only ask it when the zone is empty, so a found zone that the data then fails on is never explained.

I'll follow the pattern the file already uses for `forecastFailure`. A zone-data `Failure` records the command line and cause, and a separate told-on-line marker goes with it. A public `NoteZoneDataFailure` fills them in, so the sun summary in the other file can report its own exception too. I prefer this to passing messages back through `LocalText`. Its return text is a fixed placeholder printed in a column, and the warning belongs once under the block, not inline. In `TakeFailure` the zone-data failure is checked first, because it hides every local time of the line, whatever the services said. Its text is "Local times cannot be shown. " plus the cause. For a zone the data lacks, the cause names the zone. For a throw, it is the exception's `what()`. `DropCache` has to reset both new fields.

Because a failure can now happen with a non-empty zone, the callers must call `TellFailure`/`TakeFailure` without the `zone.empty()` guard. The sun summary should also rebuild its lines with no zone after a throw, instead of keeping a partial list. Telling is keyed on `WebData::CommandLine`, so a failure on one line does not leak into the next. A second `TakeFailure` call on the same line probably falls through to the service check. Tests should pin down several things: the zone-lacking message, with the zone named; the cause of a thrown exception; a single telling per line; a fresh line starting clean; and the service message still appearing when the zone data was fine.